The MariaTarget description of where a mysql:// URL points is defined privately inside the MariaDB driver source. Other code, and tests of URL parsing, cannot reach it without pulling in the driver and the MySQL client. It should be reusable on its own.

Today this source defines MariaTarget right after including mysql.h and ASDriver.h. MariaTarget holds user, password, host, database, socket, port, an option file, the SSL mode and its CA/cert/key paths, and a connect timeout. The code that hands these settings to Connector/C sits beside it. Because the struct lives only here, anything else that wants to turn a mysql:// URL into these fields, and any test of that parsing, has to compile against the driver and the client library. I am moving the struct into its own header, MariaUrl.h, and including it here, so the driver code keeps using the same fields. I am not copying the struct into callers, because two copies would drift as fields such as the SSL settings change.

I need to check that nothing else in this file depends on the struct being defined locally. The URL parsing probably belongs beside the struct in the new header. The comment about empty texts being left to the option files and MYSQL_PWD should move with the struct. A test should build a target from a mysql:// URL without linking the client, and check that the port and connect timeout stay 0 and the text fields stay empty when they are not given.